When saving a level fails, the editor only says "Could not save the level - press B to try again". The player cannot tell whether the disk is full, the folder is read-only, the folder is missing, or something else went wrong, so they cannot fix it before they retry. The save failure message should name the cause in plain words, such as "the disk is full" or "the folder is read-only", with a general wording when the cause is not recognised. Nothing else about how files are written should change.

Today `BeginSave` returns `nullptr` for any failure. That covers `PrepareFolderOf`, `FollowLinks`, the fallback `fopen` when no temp file can be made, and `fdopen`. `EndSave` folds `ferror`, `fflush`, `fsync`, `fclose` and `rename` into a single `ok`. Callers only get a null pointer or a bool, so whatever errno the failing step left is lost. The cleanup that follows can also overwrite it: `close` and `remove` after a failed `fdopen`, and the temp-file removal when `EndSave` fails. The editor has nothing to put into its message except "could not save".

I plan to record the cause where it happens, in a module-level `LastSaveError`. I would rather not thread an out parameter through `BeginSave`, `EndSave` and whatever save routine the editor calls, because that would change every caller's signature just to carry one int. The editor reads the value only after a failed save. A small helper stores errno, or a fallback when errno is zero, and returns false so it fits into the existing `ok = ...` assignments. The fallback is needed because some steps can fail without any system call setting errno. `FollowLinks`, for example, decides for itself that a chain of links is a loop, so it gets `ELOOP`. A failed `PrepareFolderOf` gets `ENOTDIR`, the fallback `fopen` gets `EACCES`, and the flush, sync, close and rename steps get `EIO`.

Order matters here. I reset both `errno` and `LastSaveError` at the start of `BeginSave`, so a stale errno from earlier work is never blamed. The error has to be recorded before `close` and `remove` run in the `fdopen` failure path. In `EndSave`, when `ferror` is already set, I must not clear errno first, because the failed write left the real cause there. I clear errno only before `fflush` and `fsync`. An `fclose` failure is recorded only if nothing failed before it, so the first cause wins and is not replaced by a later one. A failed `rename` is recorded before the temp-file cleanup runs.

Turning the number into words is a lookup table of errno and text, with "the system refused it" for anything not in the table. It covers permission and read-only cases, full disk and quota, file too large, missing folder, wrong kind of entry, link loop, path too long, I/O error and too many open files. The count constant has to match the 13 entries. The editor then builds its failure hint with `snprintf` as "Could not save: <reason> - press B to try again", so its hint becomes a buffer rather than a fixed string. That editor work, where a successful save now stays in the editor with a "Saved" note, comes along with this change but lives in the editor.

Tests should pin the mapping directly: `EACCES`, `ENOSPC`, `EROFS` and `ENOENT` should give "the folder is read-only", "the disk is full", "the disk is read-only" and "the folder is missing". The editor test's failing save should show the full hint text with the missing-folder reason. That checks that the errno from the failing step survives all the way to the message.